When the emulator attaches the camera over USB/IP, the transport needs to know when the kernel has finished enumerating it, meaning the host has sent SET_CONFIGURATION and the camera model accepted it. Today the model's answer to a control request carries only a stall flag, reply bytes and a trace line, so the transport cannot tell that a configuration was taken. The request decoding is also written in bare numbers (0x80, 6, 9, 0x81), which is hard to check against the USB specification. I want the accepted configuration reported, and these numbers replaced by names.

Right now `CameraModel::control` reads the setup packet and compares `request_type` and `request` against literals: 0x80/6 for GET_DESCRIPTOR, 0x00/9 for SET_CONFIGURATION, 0x02/1 for CLEAR_FEATURE with value 0, 0x80/0 for GET_STATUS, 0x80/8 for GET_CONFIGURATION, and 0x01/11 for SET_INTERFACE. It also switches on descriptor types 1, 2, 3 and 6. SET_CONFIGURATION calls `select_configuration`, stalls if the value is unknown, and returns a trace such as "configuration 1". The caller gets back a `ControlAnswer` holding only `stall`, `data` and `trace`.

The transport wants to return from attach only once the kernel has configured the camera. A non-stalled answer does not show that, because GET_DESCRIPTOR, GET_STATUS and the rest also succeed. Parsing the trace string would tie the transport to wording meant for people. So I am giving `ControlAnswer` a `std::optional<unsigned> configuration`. It is set only in the SET_CONFIGURATION branch, and only when `select_configuration` accepts the value. Every other path, including a refused configuration, leaves it as `std::nullopt`. A value of 0 is a real answer, meaning "deconfigured", so callers must test `has_value()` and must not treat the value as a boolean. Every brace-initialised `ControlAnswer` in this function now spells out `std::nullopt` as its fourth member, so nothing relies on implicit initialisation. Other places that build a `ControlAnswer` probably need the same edit and still need a look.

For the names, I am taking the constants from `<linux/usb/ch9.h>` instead of declaring my own enum. The emulator already depends on Linux through vhci, and that header defines exactly the spec's `USB_DIR_*`, `USB_TYPE_*`, `USB_RECIP_*`, `USB_REQ_*`, `USB_DT_*` and `USB_ENDPOINT_HALT`. I combine these into local bmRequestType values: DEVICE_IN, DEVICE_OUT, INTERFACE_OUT and ENDPOINT_OUT. They equal the old 0x80, 0x00, 0x01 and 0x02, so matching behaves the same. The string-zero reply and the device qualifier also use the `USB_DT_*` names for their type byte. I split `value` into `type` and `number` so the low-byte checks read clearly.

The endpoint and id literals belong with the descriptors. `camera_configuration` lists 0x03, 0x82 and 0x81, `clear_halt` compares against 0x81, and the transport compares against 0x03. The descriptors header is getting named constants (`FRAME_ENDPOINT`, `COMMAND_ENDPOINT`, `CAMERA_VENDOR` and others). With those, `clear_halt` can use `FRAME_ENDPOINT`, and the device descriptor can call `camera_device()` with its new default ids. The endpoint the model clears can then no longer drift from the one it advertises.

Some edge cases need care. The SET_CONFIGURATION branch still returns early, so the `configuration` field has to be assigned after the aggregate reassignment and before the `return`. `value` is a 16-bit wValue held in `unsigned`, so it fits the optional without narrowing. On the transport side, `serve_until_configured` has to read this field, and the header declaring `ControlAnswer` needs `<optional>`.

A test should show the following:
- The device-descriptor bytes with default ids are identical to the bytes built from the old explicit 0x833C/0x0001.
- A known SET_CONFIGURATION returns no stall and `configuration` equal to the requested value.
- An unknown value stalls and leaves `configuration` empty.
- GET_DESCRIPTOR, GET_STATUS, CLEAR_FEATURE and SET_INTERFACE all leave it empty.
- CLEAR_FEATURE(ENDPOINT_HALT) on 0x81 still clears the frame-endpoint halt.
- The existing request decodings give the same answers as before.